Asking for the chapters of a loaded MP4 or WMA file currently reopens the file from disk every time, even right after a full load that already had the file open. This costs an extra open on every call. It also fails silently, returning no chapters, if the file has been moved, locked or changed since loading. After a full load, chapters should come from that load. After a quick load, reading them on demand is still acceptable.

Right now Chapters() handles aftM4A and aftWMA by opening a QFile on FActiveFilename. It then calls TM4AChapters::Read or TASFMarkers::Read on that file, and an open failure yields an empty list. The readers don't keep chapter data, so every call goes back to disk. For the full load this is wasteful, because Load already has the stream open while it reads the container tags. I'll factor the per-type dispatch into a private ContainerChapters(QIODevice &) that both paths share. Load will call it when the load is not quick, the reader exists, and the type is M4A or WMA, storing the result in a std::optional member. Chapters() returns the stored list when it is set and otherwise falls back to opening the file. The alternative of always reading chapters, even on a quick load, would defeat the point of a quick load, so the quick path keeps the lazy reopen.

The optional must be reset at the start of every Load. Otherwise a previous file's chapters would be served after a quick load or a load of another type. The optional also distinguishes "not read" from "read, none found". The header comment on Chapters() needs updating to describe both paths. Tests should pin down that a full load serves chapters even after the file is deleted. They should also check that a quick load still reads from disk, and that reloading a different file drops the old chapters.